The test support's shell helpers are private to the loop-volume code: single-quoting a shell word, running a command that throws with its output on failure, and making a tagged temp folder in a chosen parent. The new read-only loop-over-device helper needs them too, so they should be shared by all test code.

Today the loop-volume code keeps its own quote, tempBase, makeTempDir and run in an anonymous namespace. Meanwhile TempDir in the shared test utilities has its own mkdtemp logic that always uses $TMPDIR or /tmp and reports a vaguer error. The code that attaches, unmounts and detaches loop devices, and the planned LoopOver class, all need quoting, and attaching needs throwing runs. Copying these helpers again would be worse than declaring them once in this header, beside runShell. I call them shellQuote, runOrThrow and makeTempFolder. makeTempFolder takes a parent where "" means $TMPDIR or /tmp, so TempDir can delegate to it with "".

Some details carry over or change. The errno text now goes into the error for TempDir as well. runOrThrow trims only trailing newlines, where the old run also trimmed spaces. That is probably harmless for losetup output, but it is worth checking the callers. The folder is never cleaned up by anyone but the caller, and the header comment says so.

Tests should pin down these cases:
- shellQuote escaping an embedded single quote;
- runOrThrow returning trimmed output, and throwing with the command and its stderr on a non-zero exit;
- makeTempFolder honouring an explicit parent and the tag in the folder name.